There is no way to see what a laid-out widget contains, such as its structure and tap targets, without rendering it or tapping a point. A command should print the laid-out widget of a given kind and family as JSON. The output should say which kind and family it describes, so tests and tooling can check layouts directly.

Today `execute(const TapWidget&)` builds a `Placement` from the widget and the family and calls `layOut` with `AssetCheck::none`. The scheme is left at whatever `Placement` defaults to. Then it prints `ui::urlAt` or "none". The new inspect command needs exactly the same layout. I'll pull it into a small `layOutTimeline(widget, family, scheme)` helper so tap and inspect cannot drift apart. Both callers will pass `ui::ColorScheme::light` explicitly rather than rely on the default. That should give the same result, but it needs a check against `Placement`'s default. For output, I'll start an `nlohmann::ordered_json` with "kind" and "family", the family via `widgethost::name`. Then I merge in `ui::inspection(root)` with `update` and dump it with indent 2.

`update` overwrites keys. If `inspection` ever emits "kind" or "family", those would replace ours, so I need to check which keys it uses. The ordered json keeps kind and family first. The command parser and the `InspectWidget` struct still need wiring. A test should pin the exact JSON for one widget and family, and confirm tap output is unchanged.